When an ELIXIR file has just been written and opened in the preview, the tab with the file's own contents shows its Polish letters garbled. For example, a payee name like "Stolarnia Leśna" comes out wrong, even though the report tab reads correctly. ELIXIR files are ISO-8859-2 text, and the contents tab should decode them that way so users can check what was actually written.

Right now stronaZawartosci picks the code page for the contents tab from the first line alone. It returns ISO-8859-2 only when the line starts with ":QVTX:" or ":US:", and otherwise returns Cp1250. ELIXIR files have no such marker, so they fall through to Cp1250 and their ISO-8859-2 bytes for letters like ś are misread. Guessing ELIXIR from the text would be fragile. The report already knows what kind of file it is, so I'll pass the whole RaportPliku and return ISO-8859-2 when rodzaj is RodzajPliku::Elixir. I'll keep the header checks for the other two formats. DROV files still get Cp1250, and I'll note in the comment that they arrive already converted. An empty file that isn't ELIXIR still defaults to Cp1250.

The only caller is PodgladPliku, which now passes m_raport instead of m_raport.zawartosc. For the test, the existing ELIXIR wizard case should also check that RichEdit2's text contains "Stolarnia Leśna". That pins down the decoding of the file tab, not only of the report tab.